The grid window's horizontal and vertical scroll handlers are two near-identical copies of the same switch over scroll actions: line back/forward, page back/forward, thumb, start, end, then clamp. They differ only in the line size, the page size and the upper limit. Any fix or new action has to be made twice and the copies can drift apart. I want the duplication gone so both axes share one definition of what a scroll step means. Behaviour must stay exactly the same for both axes, including the page sizes and the clamping to the valid range.

Today HorizontalScroll switches on ScrollAction and moves `offset` by ScrollLinePixels per line and by two thirds of layout.visibleWidth per page. Thumb jumps to `thumb`, Start to 0 and End to layout.maxScrollX, and the result is clamped to 0..maxScrollX. VerticalScroll does the same over `topRow`, with 1 row per line, layout.pageRows per page, and maxTopRow as the end and the clamp limit. The two switches are structurally identical. Only three numbers differ: line size, page size and maximum.

I will pull that switch into a file-local helper in an anonymous namespace. It takes the current position, the action, the thumb value, and the line, page and max values. Both public functions then become one-line calls that pass their axis-specific values. Their signatures don't change, so callers need no changes. I don't want a generic axis struct or a lambda table. Those would add structure for just two callers, and three plain ints say exactly what varies. Keeping the helper in an anonymous namespace stops it from becoming a new public API. One thing to keep exact is that the horizontal page is still computed as visibleWidth * 2 / 3 with integer division before the call. Clamping still happens after the switch, so Thumb and End values stay bounded. If max were negative, std::clamp would have lo > hi and be undefined. That is no worse than today, since the old code passed the same bounds, but the layout code probably guarantees max ≥ 0 and that is worth a look.

Tests should cover every action on both axes and confirm the results match the old behaviour. Line steps should move by ScrollLinePixels horizontally and by 1 row vertically. Page steps should use visibleWidth*2/3 and pageRows. Thumb values beyond either end should be clamped. Start should give 0 and End should give maxScrollX or maxTopRow. Stepping back from 0 should stay at 0, and stepping forward at max should stay at max.